When the serial device goes away while the program is sitting idle, the port stays open. A hung-up line keeps reporting itself as readable, so the idle program keeps getting woken by it and stays busy. Nobody is told about the failure until something else happens. The wanted behaviour is this: an idle program that notices the line has dropped lets the port go. The next command then shows a single "Serial Error" message starting with "Serial port error: ". Commands after that add no further messages.

Today SerialTransport only finds out about port trouble synchronously. open and write call into the port, and send or portError turn any failure into a LinkStatus. write closes the port when send fails. Nothing listens to QSerialPort::errorOccurred, so when the far end hangs up between commands the port stays open. The hung-up line probably keeps firing read notifications, which is the busy loop, and no error is recorded for later.

I'll connect errorOccurred in the constructor and react only to ReadError and ResourceError, and only when no open or write is in progress. Those two calls already report errors themselves, so a waiting_ flag, set with QScopedValueRollback for their duration, keeps the handler out of their way. On a loss I keep the LinkStatus from portError in a std::optional, lost_, so the next write can return it, then reset it and close. I don't close the port inside the signal handler, because that would close the port from within its own notification. A zero-delay QTimer::singleShot defers the close until the notification is over. If the line gets reopened before that timer fires, the stale close must not hit the new connection, so open bumps an opening_ counter and the deferred lambda compares it. open also clears lost_. A repeated error while lost_ is already set does nothing.

The header needs <optional> and the three members. The test should kill the simulator while the window is idle, spin the event loop until the transport reports it is closed, and check that the first command shows one "Serial Error" whose text starts with "Serial port error: ". A second command must leave the message count at one.